Seeding the benchmark databases is slow. Every fixture keeps its lookup and trigram search indexes live while it writes a whole catalogue or sales history in one transaction. Products' search index should be droppable and rebuildable in one pass too, like the lines' index already is, so bulk loads stay fast.

The search-index code already offers lineIndexCreateStatements and lineIndexDropStatements. These let work that writes many cart lines drop the trigram index first and rebuild it in one pass inside its transaction, instead of updating the index line by line. The products' index has no such pair. A fixture that fills pos_products in one transaction therefore pays the per-row index cost. The fixtures also each repeat the same pragma, transaction and ANALYZE boilerplate, which a shared bulk-load helper will replace. That helper needs a drop/create pair for each trigram index it knows about.

I mirror the line pair. Create goes through createStatements with productIndex.table, productIndex.source and indexColumns(). Drop uses dropStatements plus a DROP TABLE IF EXISTS for kProductFillTable, so the fill table does not outlive the index. The header needs both declarations. The caller has to check that the index table exists before dropping it, because a SQLite without FTS5 never makes one and rebuilding it there would be wrong. A test should fill products in bulk and then confirm that trigram search finds them.